Importing a format tournament writes the flag pictures, the format file and the data file one after another. A crash partway through can leave a folder with missing pictures or a data file beside the wrong format. Removing the two files has the same problem. The import and the removal should each land as one whole set or not at all.

Today FormatFiles::save writes the format file first, and only when it differs from what is on disk. It then writes the data file, each with its own atomic write. The import writes every flag picture through TeamFlags::writeFlag before either of those. remove deletes the data file and the format file in turn. Each file is atomic on its own, but the set is not, so a crash between steps leaves a half-written folder. I want save to take the extra files and hand everything to FolderCommit::commitFiles. The removal will go through the same call with a list of names to delete. The flag code then only computes names and picture bytes, and the writeAtomic helper is no longer needed.

A commit cut short needs settling before anything reads the folder. So the headless --export and --report paths call FolderCommit::recoverFolder first, and probably other readers need a look too. Tests should check several things:
- An unchanged format file is not rewritten.
- The pictures arrive with the data file.
- A remove, or an interrupted commit, leaves a folder that reads cleanly.